The wait for an answer only sleeps for its whole step between reads. With a long step, an answer written by another process goes unnoticed until the step runs out, and a host that has gone away cannot end the wait early. Two hosts can also write requests for the same uid at once, and nothing tells whether another process holds the uid folder's lock. The wait should end as soon as the store is replaced or the caller stops it. Only one request per uid store should be in flight at a time. A caller needs a way to see the folder lock. Tests should pin all of this down.

Today `checkResponse` reads "result", then pauses for `interval` ms through `sleeper_`, and repeats until the answer is present or interval × retry ms have passed. The pause is a test seam whose default is a plain sleep. So a step of an hour really lasts an hour, even when Harlune wrote the answer a moment after the wait began. Nothing the caller owns can cut it short either. The existing polling tests only check the steps through the seam, so nothing tests the default pause.

I want the default pause to end on either of two events: the store being replaced, or a stop descriptor the caller hands in (`setStopDescriptor`) becoming readable. A shorter step would only turn the wait into busy polling and still would not react to the caller leaving. I keep the seam, so the existing step tests still run through it. I also need a claim on the uid's store that fails at once with the shared failure error while another holds it. It should be released with its object, so two hosts cannot interleave requests on one uid. And I need `folderLocked`, which reports whether another holds the uid folder's lock. The handler probably builds on that to notice when Harlune has given up, so it is worth a look there.

The first new test drives the real pause. Each case gets its own uid and a pipe whose read end is the stop descriptor. The expected request id is "r1", and `checkResponse` runs on another thread with an hour step and one retry. In the answered case, a separate writer process first writes a foreign "r0" and then "r1". The foreign write must wake the wait without ending it, and the wait must then succeed. In the stopped case, writing a byte to the pipe must end the wait with an error.

The test waits at most 60 seconds, only to catch a hang. If the wait has not ended by then, the test writes to the stop pipe so the future can still be collected instead of blocking for an hour. The expected result takes `ended` into account.

The second test opens the same uid twice. While the first claim is held, a second claim fails and carries the shared failure. After the first claim is reset, the second succeeds. Then I check `folderLocked`: it is false when nobody holds the lock. It is true while a separate descriptor on the uid folder holds `flock` with `LOCK_EX`, and false again once that descriptor is closed. Separate open descriptions conflict under flock even within one process, so the test can act as the other holder.